The rules for accepting a new password typed twice (both entries must match, and only the first-password case forbids an empty one) are buried in the password dialog's confirm handler. That makes them untestable without driving real widgets and writing to the real login store. I want the check testable on its own, and the dialog's saving step overridable in tests, with the messages and behaviour unchanged.

Today `PasswordDialog::confirm` reads both line edits and refuses through a local lambda. A mismatch gives "您输入的密码不一致，请重新输入". An empty entry is refused only when `m_mode == Mode::FirstPassword`, with "密码不能为空！". On success it calls `login::setPassword` directly. The lambda shows the warning and refocuses and selects the first field. The rule has no home outside the dialog, and the write cannot be stubbed.

I'll move the rule into the password module as a pure function that returns the refusal message, or an empty string when the password may be stored. The mismatch check runs before the empty check, so two empty entries that match still reach the emptiness check. `mayBeEmpty` is passed as `m_mode != Mode::FirstPassword`, which keeps the present logic exactly. The dialog shows whatever text comes back, so the wording lives in one place. I'll put the storage behind a protected virtual `store` that by default calls `login::setPassword`, so a test subclass can capture the call instead of touching storage. The header needs the declaration and a comment.

Tests should pin down a mismatch returning the first message even when one side is empty, empty-and-equal being refused only when `mayBeEmpty` is false, and valid input returning an empty string.